Through NetworkManager, the RAS connection API counts every active connection as a call, including loopback and ordinary cable or Wi-Fi links. Programs that watch for dial-up calls therefore see calls that are not there. By default, only metered or dial-up connections should count, and the rule should be configurable. A connection that NetworkManager is preparing or configuring should already report as dialing.

Right now the NetworkManager provider turns every active connection into a RAS connection. The device-state mapping treats prepare (40) as RASCS_OpenPort and config (50) as RASCS_ConnectDevice. A RAS caller reads OpenPort as "nothing has started yet". From prepare onwards NetworkManager is already working on the link, so I am moving both 40 and 50 to RASCS_Authenticate. Device state 30 (disconnected) and an unknown state stay at OpenPort, and need-auth (60) stays at Authenticate. The mapping table test and the state walk-through both need the new expectations. I am adding a step at 30 to the walk so the boundary before dialing is pinned.

Which connections count as calls becomes a rule the provider is given. The default is metered connections. The other choices are dial-up kinds only, everything except loopback, or an explicit list of profiles. The test with a VPN over an unmetered Wi-Fi link plus a Home cable connection expects two records. Under the metered default, Home would probably be dropped, so that test sets the all-but-loopback rule explicitly rather than depending on the default. The mapping tests should cover every profile type under each rule, including Bluetooth DUN versus PAN and an explicit metered setting on Wi-Fi.